Temporary files left behind by a killed table write are only cleaned up when their table already exists. If the very first write of a table is cut short, its temporary file stays in the installation's folder for good. Those files should be removed as well, and the cleanup should happen on every record write without slowing ordinary edits.

Right now removeLeftoverTempFiles only takes a file like "F12016.DBF.kvr4711-1.tmp" when F12016.DBF stands beside it. The sweep also runs only when a file is saved or a table of the folder changes. A table whose creation was killed therefore leaves a temporary file that nothing ever claims. I want ownership to rest on the name pattern, a process that no longer runs, and no lock, whether or not the table exists. Any other file, whatever its name, still stays, and the sweep stays limited to the installation's folders.

Running the sweep on every record write means listing a folder of perhaps 60 tables on each edit. So a folder that a sweep found clean is read again only once it has changed. A folder changed a moment ago probably has to be reread on each write until its time is a few seconds back, because coarse timestamps could hide a change. I update the header comment to say this, and I benchmark edits in a folder at rest against one just changed. Tests should check that an orphaned temporary file is removed, and that files of a running process, locked files, other names and folders outside the installation are left alone.